The command-line exporter can only write one file per design, in one format. Putting a design on a web page takes several files: a vector version, lossless WebP at 1x and 2x, an optimised GIF fallback, a still PNG, and the HTML that offers them. Today each of these has to be made by hand. I want a `--web DIR NAME` mode, plus `--all --web DIR` for every design, that writes the whole set at once. It should also say which files reproduce every frame's colours exactly, because a GIF with too many colours and an SVG do not.

Today `AnimationExport::Run` fills an `ExportSummary` with frame counts, delays and bytes written. It says nothing about fidelity. A GIF whose frames use more colours than a palette holds has colours merged by `AnimationPalette::Build`, and the caller never finds out. An SVG is drawn by the viewer, so its pixels are not ours either. The web export needs that fact so it can choose sources and report honestly. So I'm giving the summary a bool `Exact` and the exporter an `exact_` member. `Run` resets `exact_` to false for SVG and true for everything else. `WriteGif` overwrites it from a new `AnimationPalette::Exact()` once the palette is built. `Build` then has to record in its own `exact_` whether any colour was merged; that code still needs writing and checking.

The web export also needs the cycle's poses for things like the still frame and the HTML. Those poses currently come only from the private `WorkOutPoses`, which is tied to `poses_` and builds its failure message from the output file name. I'm lifting the loop into a free function, `CyclePoses`, that returns an optional vector: nothing when the cycle reaches `MaxFrames` without closing, and one pose for a still design. `WorkOutPoses` becomes a thin wrapper that keeps its current message text. I chose this over making `WorkOutPoses` public because the free function needs no request and no file name.

The output writer is the nested `AnimationExport::Output`, declared privately. A web writer producing several files, including HTML, will want it too. So it becomes the namespace-level `ExportOutput`. Its header then includes `files/Result.h` instead of `AnimationExport.h`, the class is forward-declared in the export header, and `WriteGif`, `WriteWebAnimation` and `WriteSvg` change signature to match.

Edge cases:
- A design that doesn't turn must still yield exactly one pose.
- `CyclePoses` turns the renderer it is given, so callers must expect `Angle` and `CycleRunning` to change.
- `--all` followed by `--web` must not consume `--web` as its folder.

Tests should pin down:
- `Exact` is true for WebP and APNG, false for SVG, and for GIF follows whether the palette merged colours.
- `CyclePoses` returns nullopt past `MaxFrames`, and a closing pose equal to the first.
- The parser accepts both web forms.